The test harness cannot start the game the way a player on a text console or over ssh does: with no display variables, no video driver named and no Wayland runtime folder. So nothing checks that the game refuses to run with no visible window. A headless run on X can also leave a stray session-bus process behind, which confuses checks that look for leftover processes. The harness's child sets up its environment in ways that can hang when the test process has threads. Tests also need shared ways to compare folder contents and find the game's helper processes.

Today GameProcess forks and then does its setup in the child. It resets the signals and the mask, calls setenv for XDG_DATA_HOME, QUILLBROOK_DATA, SDL_VIDEODRIVER and the audio and GL variables, and unsets DISPLAY and WAYLAND_DISPLAY only when the driver is "dummy". It then opens the log, runs in_child, builds the StagedProgram string and calls execl. setenv and the string construction both allocate. If another test thread holds the allocator lock at the moment of the fork, the child can block forever. That is a real risk now that tests run more machinery alongside the program.

I want the child to make only async-signal-safe calls before exec. So I will build the whole environment in the parent. I start from environ, drop every variable whose name I am changing, and append the new NAME=value entries. A change with no value means the variable is removed. The parent also builds the argv and the empty sigset; the child uses the sigset for sigprocmask and calls execve with the argv and environment. I am keeping fork rather than moving to posix_spawn, because in_child has to run arbitrary per-test setup in the new process. That hook now carries the same restriction, and the header comment needs to say so.

The game's video start now refuses a driver that shows nothing unless SDL_VIDEODRIVER names one. To test that refusal, the harness must produce a start with truly no display. Setting SDL_VIDEODRIVER to an empty string is not the same as leaving it unset. So I will use an empty-string driver argument as the no-display mode, with its own named constant in the header. In that mode the child loses SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It also loses XDG_RUNTIME_DIR, because SDL can reach a Wayland compositor through the default socket in that folder even with WAYLAND_DISPLAY unset. The DISPLAY and WAYLAND_DISPLAY removal must cover both "dummy" and the no-display mode.

There is a second source of leftovers. When SDL's video system comes up on X with no session bus, it can run dbus-launch. That bus process outlives the game and inherits its environment, XDG_DATA_HOME included, so ProcessesOf reports it as the game's. I will point DBUS_SESSION_BUS_ADDRESS at a socket under xdg_root that never exists. The connection then fails and nothing is spawned, and since the path sits in the test's own root it cannot collide with a real bus.

The snapshot helpers (Take, Changes and the Snapshot alias) and ProcessesOf currently live in one test file. Other tests need them, so they move into this harness and the header declares them. The original test file drops its copies, its now-unused includes, and adds using-declarations. Inside ProcessesOf, the local stream named environ gets renamed, since this file now reads the global environ. I am also adding two functions for helper processes. CommandLine reads a pid's NUL-separated cmdline. IsHelperFor checks whether "--quillbrook-helper", a NUL, the task name and a NUL appear consecutively in it. That lets tests recognise helpers such as "alert" or "gl-probe".

Tests built on this should check several things in the no-display mode. The game should refuse to start and exit, and a Take/Changes comparison of the per-user folder should show nothing written. ProcessesOf should find nothing left once the game is gone, with no bus or helper lingering. Naming "dummy" explicitly should still start the game. The existing signal tests should behave as before with the environment now passed through execve.